Today the program forces a Russian locale wherever one is installed, so system error messages come out in Russian whatever the user's own language. The locale should follow the user's environment, so those messages arrive in the user's language. Texts must stay UTF-8 and logged numbers keep the "C" convention.

Right now setProgramLocale tries "ru_RU.utf8" for LC_ALL and falls back to "C.UTF-8" or "C.utf8". Wherever a Russian locale is installed, every category is Russian, including LC_MESSAGES. That means describeError hands back Russian strerror text to users who never asked for it. I want LC_ALL taken from the environment with "". If the named locale is not installed, that call fails and has no effect, so I fall back to "C" explicitly. The alternative would be to take the user's locale whole, but the user's character set could then be something other than UTF-8. That would break the promise that texts are UTF-8, and case folding could alter bytes of multibyte names.

So after taking the environment I override only LC_CTYPE with "C.UTF-8", falling back to "C.utf8". That way messages also arrive in UTF-8. LC_NUMERIC stays "C" as before. The header comment and the other platform's variant, which uses ".UTF-8" with a fallback to "" and relies on FormatMessage, need matching updates. A test should pin down that a LANG naming an uninstalled locale still leaves a working UTF-8 LC_CTYPE and a "C" LC_NUMERIC.